On Windows, moving a freshly unpacked exchange file over an older copy fails when the old copy beside the program has been left read-only, while the same move works on Linux. Rewriting a file in place, such as the program's ini, also loses what the old file carried: owner, security settings, creation time and attributes like hidden or system. When the path is a symbolic link, the link itself gets replaced instead of the file it points to. Windows should replace read-only exchange files the way Linux does, and in-place rewrites should leave the file looking as it did apart from its content.

Today RenameFile makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and throws on any failure. A read-only target makes that call fail with access denied, so the unpacked exchange file cannot take the place of the old one. WriteFileAtomically checks the narrow path for read-only and refuses if it is set. It writes a temp file named path plus ".tmp" plus the process id, then calls RenameFile onto the path. Because that rename swaps in a new file, the old file's owner, ACL, creation time and attributes are lost. If the path is a symlink, the link is replaced rather than its target.

In RenameFile I only retry in a narrow case: the first error is ERROR_ACCESS_DENIED, the target exists, it is not a directory, and it carries FILE_ATTRIBUTE_READONLY. I clear that bit and move again. If the second move also fails, I put the original attributes back so the old file stays as it was, and I throw with the newer error. I don't clear read-only up front or on every failure, because other causes of access denied, like a locked file or permissions, should still surface untouched.

For WriteFileAtomically, I first resolve the path through a link with GetFinalPathNameByHandleW, opening the handle with no access rights and full sharing. I only do this when the attributes show a reparse point. If the buffer is too small I grow it once, within the 32768 limit. On any failure I fall back to the given path. The temp file then sits next to the real target, which keeps the final rename on the same volume. The read-only refusal for this function stays as before, now checked on the resolved target.

When the target exists I use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps security, owner and creation time. Not every file system supports it, so I fall back to a plain rename on ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, where the old file is untouched. I do the same on ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_REMOVE_REPLACED. In the first of these the old file is already gone, and a rename still delivers the content. Any other error is thrown. When the target doesn't exist, a plain rename is enough.

ReplaceFileW may not carry over hidden, system, archive and not-content-indexed, so afterwards I compare those bits and restore them with SetFileAttributesW if they differ. I also take care not to leave FILE_ATTRIBUTE_NORMAL mixed with other bits, using it only when nothing else remains. This step is best effort; the content is already written. The catch block still deletes the temp file, now by its wide name.

The test should set up an exchange file, mark the old copy read-only, rename the ".part" file over it, and check that the content is new and the source is gone. It should then write the ini, mark it hidden, rewrite it, and check the new content and that hidden is still set. That last check should only apply when the file system actually kept the attribute before the rewrite, since Wine only keeps it where the file system has extended attributes.